Importing teachers from an Excel sheet gives the user no summary of the result. Whether it works or fails, nothing says how many teachers were added or where the error log is. A basic-load cell that holds NaN, infinity or a number too large for a double is taken silently as a value. The import should refuse such a cell, naming its row and column in the error log. It should then tell the user how many teachers came in, and when the run failed with a log, where that log is.

Right now ImportTeacherFromExcel returns 0 quietly when OpenLog or ReadSheet fails. At the end it returns 0 or AddedCount without any message. It reads jiben_num with VariantToDouble(run.Cell(r, 8)), which accepts any numeric cell, non-finite ones included. The subject, class and grade-xuanke importers share BaseRecordImport and need the same result report, and the subject importer needs the same number check too, so I am putting both on the shared class. A Real(row, column, refused) reader refuses a non-finite cell through Refuse, sets the row's refused flag, and returns 0. A Report(tally, count) shows the tally with the count and, for a failed run, the log path, then returns count so it can wrap the return value. Giving each importer its own prompt.Message call would repeat the log-path logic four times. The log note must be left off when the log never opened, so OpenLog needs to record that it succeeded.

For teachers, the tally is "共导入:%1位教师". The early failure path now joins both checks and reports 0. The final return reports 0 on failure, or the added count otherwise. Tests should cover these cases. An infinite value in column 8 refuses that row and fails the run, and the message names the log. A normal number still imports. A sheet that cannot be read reports 0 with no log line when the log never opened.